When a report text does not fit its box, the preview says nothing about it. The build now shrinks such texts and records which ones could not be printed whole, but the person looking at the preview never learns this. The preview should report those warnings in its status strip next to the page label, one line with the full list available on hover, and only when there are warnings. Pages opened from a saved prepared-report file carry no such warnings, so any earlier note should disappear when one is opened.

The status strip built in BuildStatusStrip is a page label with a fixed width of 77 and the horizontal scroll bar, which takes the stretch. The report builder now fills a vector of ReportWarning while building, and whoever builds the report for the preview needs a way to hand that list to the window. That caller still needs a look. I'll add a public ShowWarnings(const std::vector<ReportWarning>&) and a hidden QLabel, warningLabel_, placed between the page label and the scroll bar.

The label joins the texts, each with the prefix "Предупреждение: ", into one line separated by "; ". The full list goes into the tooltip, one warning per line. Its visibility follows whether the list is empty. It gets stretch 1 and a horizontal size policy of Ignored, so a long warning cannot push the scroll bar out of the strip or widen the window. It is sunken like the page label and uses dark red text so it stands out. A modal message box would be heavier and would interrupt each rebuild; a note in the strip stays out of the way. No control closes it, and that is intended.

OpenPreparedReportFile swaps report_ for pages that carry no warnings, so it calls ShowWarnings with an empty list to clear the stale note. The header gains the declaration, the member and the report_warning include. Other users of BuildReport, such as the PDF writer, now pass a warnings vector too. Tests should check that the label is hidden with no warnings, shows the joined text and the tooltip when there are warnings, and is hidden again after a file is opened.